The focus test that walks every window of the catalogue runs as one single case. On a busy machine that case comes close to its time limit, so it can fail only because it is slow. Each window should still be checked once, but the work should run as several smaller independent cases, each well within the limit.

Right now EveryWindowOpensOnItsFirstControlAndTabGoesRoundBothWays is a plain fixture test on WindowFocusTest. It calls CheckEveryWindow, which opens each window and checks where its focus starts and how Tab and Shift+Tab go round. All of that runs as one gtest case, so its run time grows with the catalogue. The same problem shows up in the number-paste and window-paste walks. I split the focus walk the same way they do, so the approach stays uniform. I add a parameterised WindowFocusWalkTest on top of the existing fixture. It passes WindowsOfPart(GetParam(), kTeile) to CheckWindows and is instantiated over Range(0, kTeile), with kTeile at 3.

The other tests in WindowFocusTest, such as OptionGroupIsEnteredAtItsSelectedOption, stay TEST_F and keep their names. The split has to cover every window exactly once, and that correctness probably rests on how WindowsOfPart divides the catalogue. I still need to check that it leaves no part empty and misses no window. kTeile is local to this file's namespace, so it does not collide with the same name in the other test files. The per-window checks and the fault collection stay unchanged.